When trashing a file through the link-then-unlink path, if another process (for example a build writing a new file and renaming it over) replaces the original name in between, the newly placed file gets deleted. That loses someone's fresh output. The new file should stay and only the old one should end up in the trash.

RenameNoReplace, where it cannot rename without replacing, falls back to linkat from `from` to `to` and then unlinkat of `from`. That order is deliberate: a crash in between leaves two names rather than none. But unlinkat works on the name, not on the file. If `from` is renamed over during that window, the unlink removes the newcomer while the old inode survives only in the trash. I will stat both names with fstatat and AT_SYMLINK_NOFOLLOW right after the link. If st_ino or st_dev differ, the file at `from` is a different one. Then I return 0 without unlinking, because the old file is already linked into the trash, so the trashing did happen.

There is no way to unlink by inode, so a small window between the check and the unlink remains. The check makes it narrower but does not close it. If either fstatat fails, I keep the old behaviour and go on to unlink. A second hard link to the same inode still compares equal, which is right. A test would need to swap the file between the two steps, probably with a hook or an injected rename. It should check that the replacement is still at `from` and that the original's inode is at `to`.